The token reader reproduces the stream's reads, but nobody can tell afterwards that a read took only part of its token. Reading "1.5" as an integer yields 1 and leaves ".5", and "0x5" stops early in the same way. The level checker then reports a confusing later error instead of pointing at the real culprit. The reader should remember the first such read: where it ended and what kind of read it was. The comparison tests should check this too.

Today ExpectSameReads feeds the same text to an istringstream and to a TokenReader. It compares each read's outcome and checks Failed(), and it stops at the first failure. It checks nothing about a read that succeeded but stopped inside its token. I want the reader to record the first such read, so the level checker can name it, and the tests must pin down the expected position and description. I derive the expectation from the stream side rather than hand-writing cases. After each successful read, if nothing is recorded yet and the expected end is short of the text's end and the character there is not a blank, that read took part of its token. I record it as "END WHAT". WHAT is one letter taken from "wifh", indexed by the read's kind, and probably stands for each kind of read. I then compare that against reader.FirstPartRead() rendered the same way, with "none" for an empty result.

There are edge cases. A read ending exactly at the text's end is not partial. The isspace call needs the char cast to unsigned char, which means adding <cctype>. Only the first partial read counts, so later ones must not overwrite it. A failing read records nothing. The check has to run both at the early return on failure and after the loop, so a failed run still confirms that the earlier partial read was remembered. The reader itself must gain FirstPartRead() and presumably report the kind in the same single-letter form; that still needs a look.